The guarantees window's "Almeno k punti: 1 volta su N" lines round N to a whole number. This misleads. For 2 points, a twelve-number system shows "1 volta su 6" when the true figure is 5.54. When almost every draw qualifies, the line could read as every draw. It shows a meaningless figure when no draw qualifies. The frequency should be shown with enough precision to be honest, with wording for the "never" and "every draw" cases. The exact count and percentage should be available on hover. The window should also say when the development it analysed has changed since.

Right now drawsPerWin divides kAllDraws by atLeast[k] with integer rounding and returns 0 when no draw reaches k. atLeastText(k) returns only a prefix, and the window appends the locale-formatted integer. So 5.54 shows as 6, a figure just above 1 shows as 1, and zero draws produces "1 volta su 0". I'll have atLeastText take the draw count and build the whole phrase: "mai" for 0 and "a ogni estrazione" when draws reach kAllDraws. Otherwise it computes the ratio in integers, kAllDraws·scale/draws rounded, so the rounding needs no floating division. It shows one decimal below 10 and none from 10 up, so 10 doesn't become "10.0". While the shown value would still read as 1 it adds decimals, up to nine. kAllDraws−1 should come out as 1.000000002.

Formatting must follow the window's locale, but the core shouldn't depend on Qt. So I pass a NumberText callback taking a value and a number of decimals. The GUI builds it from QLocale, and tests use a plain snprintf. atLeastTip gives the exact count out of kAllDraws and a percentage, with decimals taken from shareDecimals. drawsPerWin goes away, so its test becomes a text assertion. That test should be "1 volta su 5.5" for twelve numbers. A new test covers the boundary cases. I'm also adding kMsgSviluppoCambiato for the window's "development changed, press Aggiorna" notice, and clear() must reset the tooltips.